Several FFI test files each define their own private copy of the same small helper that turns a ZarvBuffer into a std::string. A few also carry an identical byte-pointer helper. The copies should go, every test should use one shared definition, and their assertions should not change.

Right now this music API test defines text_of in its anonymous namespace, and so does each sibling test for the public, mac, voproject and save APIs. Every copy does the same thing: it reinterprets b.data as chars and builds a std::string of b.len. The dungeon and export-table tests also repeat a bytes_of helper. Duplicates like these drift apart, and every new test file has to paste them in again. I'll put one buffer_text in a shared ffi/buffer_views.hpp header, include it here and replace the call, for example in the "smf" detection check. A header-only helper makes sense because nothing else needs linking and the helper is tiny.

The behaviour has to stay exactly the same. A successful buffer still yields its len bytes as text, with no assumption of a null terminator. The existing expectations, such as "smf" and the JSON strings, are the real check that buffer_text matches the old text_of. I should also check that the new name doesn't clash with anything else in these test files.

The library side has the same kind of duplication: a text_of over codec::ByteBuffer in the save and dungeon readback checks. I'll switch those to the buffer's own text() so the duplicate goes there too.